Marked cells in the property grid are hard to read. At start-up, air at 25 ℃ already shows tinted cells for gases that are not in the mixture, and nothing says what the colours mean or that those rows do not affect the result. When a present gas gives an impossible value, such as a negative conductivity that makes the mixture fail, its cell should be marked impossible rather than tinted like a value that is merely out of range. A cell too narrow for its text loses the trailing "!". The mixture enthalpy also needs to say that it counts from 25 ℃.

The grid already marks cells two ways. Cells whose values lie outside a correlation's range get `RangeMarkColour`, and impossible values get `ImpossibleMarkColour`, a trailing "!" and a hover tip. The existing test covers an absent species: CH3OH's conductivity is impossible, and its tip says the species is not in the mixture. The open case is a gas that is present. With 1 of CH3OH in air at 150 K, the conductivity comes out negative and the calculation ends in `CalcMixFailed`. That cell has to carry the impossible colour, the "!", and the tip "物理的にありえない値です（混合計算ができません）". A range tint there would suggest the mixture result is usable with a caveat, when no result was produced at all.

For the first new test I set the temperature with one `setText("150")`, like a paste. Typing it key by key would pass through 1 K and 15 K and recompute at each step, which could leave stale marks or a different failure behind. I assert `CalcResult` first so a change in the physics shows up as a clear precondition failure, not a confusing colour mismatch.

The truncated "!" comes from the grid eliding text at the right end by default, so the mark is the first thing dropped. The fix I want is middle elision on the grid: the number gives way in the middle and both ends stay. The test should not fix a pixel width. It works out the text's room the way the style does, with the column width minus twice `PM_FocusFrameHMargin + 1`, then asserts the text really is wider than that room. It elides with the grid's own `textElideMode()` and checks that the result still ends in "!". If a font or column change someday makes the text fit, the precondition fails loudly instead of the test passing without checking anything.

For the explanation, I build a legend line from the grid's marks whenever the grid texts are shown. It gets a swatch and the words "相関式の範囲外" for range marks, and a swatch and "ありえない値" for impossible ones. The note "含まれないガスの値で、混合気には影響しません" is added only when every marked cell belongs to a gas whose mole fraction is zero. This is the start-up case, and the test asserts that some cell is tinted before relying on it. I decide each cell's kind with `IsImpossibleCell` and do not compare background colours. The legend is HTML, so the test turns it into plain text through `QTextDocumentFragment` before checking that it fits its label. The legend has to sit above the conditions group box and be hidden whenever nothing is marked. I test that by choosing a single gas and typing "x" into the temperature field, which probably leaves no marks. The label is only set or shown when it changes, so repeated recomputes cause no churn.

The enthalpy base is a short fixed label, "25 ℃基準", beside the mixture enthalpy field. The test only needs to check that it is visible, has that exact text and is not clipped.

Alongside this, the same work touches history and undo. Edited conditions after stepping through history now show "（変更あり）" and can be returned to with "Next". A remembered entry is written at once. A committed amount is something Ctrl+Z can undo, even inside an amount cell. Those behaviours have their own tests in the other test files. Here I only need the extra Qt headers for the label, font metrics, style, group box and text fragment.